When a table view carries a search field as its table header, keyboard navigation visits them in the wrong order. The table and its header both begin at the same top edge, so Tab can land on the table before the search field that sits above its rows, and Shift+Tab from the table can skip the field. The reading order should be the search field first, then the table's rows, in both directions. This matches what a sighted user sees and what the tab order promises elsewhere.

Today KeyboardAccess::focusChain records each focusable widget's place as its full frame mapped into the top widget. It then sorts the places by top edge and, for equal tops, by left edge. A UITableView with a table header view inside it has the same top as that header, because the header is laid out at the top of the table's viewport. With equal tops and the same left edge, the stable sort keeps whichever came first in traversal. That is probably the table, its parent. So the table precedes its own search field, though the field reads first on screen.

Rather than special-case the pair in the sort, I'll compute a widget's place through a small helper, placeOf. For a UITableView whose tableHeaderView is visible to the table, the place starts where the rows begin: the header's bottom, mapped into top. I only move the top if that point lies strictly below the table's top and no lower than its bottom. This keeps a scrolled-away header, a zero-height header, or an odd layout from producing a rect outside the table. Other widgets keep their plain frame, so their ordering is unchanged. The header comment on focusChain should say that a table's place is where its rows start.

The test builds a controller with a table whose header is a 44-point-high search field over three text rows. I'll add a TextRows data source for it, plus the QLabel include. Tabbing twice must give search then table. Backtab once from there must return to search. That pins both directions of the new order.